Line series coloured by depth come out in the wrong colours when zoomed out. Once many cuts fall on one pixel, the chart takes the precomputed level path, and that path cannot show the colour of the last cut drawn there. Each pixel should show the colour of its last cut at every scale, and drawing large series should still be fast.

In DrawSeries, when a line series is active and Walkable, the code picks DrawLevelLine whenever LevelFor returns a level of zero or more. It uses DrawColouredLine only when no level fits and the series has DepthColours. So at coarse scales a depth-coloured line goes down the level path. A level summarises many cuts and cannot tell which cut lands last on a pixel, and that last cut decides the pixel's colour. The fix is to test DepthColours first and always walk coloured lines cut by cut. Plain lines keep using DrawLevelLine with the level. The guard around the branch stays as it is, so it still admits coloured lines even when no level applies.

Walking every cut is slower when zoomed out, so DrawColouredLine needs a faster path for chunks that lie wholly inside. For those chunks it can work out the coordinates in bulk, using the same bias trick as DrawLevelLine, and stamp symbols without a per-dot clip test. Chunks with fewer than 4 cuts, and chunks that cross the edge, keep stepping one cut at a time. Tests should check that at a zoomed-out scale a pixel shared by several cuts takes the last cut's colour. They should also check that stamps at the plot edge are clipped, and that lines without depth colours draw as before.